Checking the rows after a table write is slow on large database-style tables. For each register row it checks, it looks through every data row to find the ones that hold it, so the time grows with the square of the table size. The check should stay fast as tables grow and give exactly the same results, including when two data rows name the same register row.

In TableWriteRun::checkRows, the held lambda rebuilds a row group's changed columns by looping over all of m_rows and comparing m_address.registerRow(i) with the group's register row. That makes the check quadratic. RegisterAddress already holds a sorted, deduplicated list of (register row, data row) pairs, and dataRow() looks one up. But dataRow() gives only the first data row, so it cannot replace the loop when a register row is named twice. The constructor can tell this cheaply: it compares the size of m_dataRows before and after std::unique and keeps the answer in m_rowsNamedOnce, with a public rowsNamedOnce() accessor. checkRows then calls dataRow() once when the flag is true and keeps the full walk otherwise. That is cheaper than building a full multimap of register rows to data rows, which only the rare duplicate case would need. While I am in the constructor, I fold the cell-count loop and the Db loop into a single pass over rows.

Edge cases: the flag defaults to true for non-Db tables. I still need to look at whether dataRow() for List and TransposedList agrees with registerRow(i) the way the old comparison did. Register row 0 never enters m_dataRows, so dataRow() would return -1 for it, and take(-1) would read out of range. I probably only need to confirm that checkRows never asks about a register row with no data row. Tests should cover two things. With unique register rows, the result must match the old full walk. With a register row named by two data rows, the result must still be the union of changed columns from both rows.